Lookup combo boxes filled from fixed-width text columns show each item with trailing blanks. This makes the drop-down wider than its text needs, and the visible text is padded. The boxes should show the plain names. Keys and other columns must be unaffected.

LookupList::fill clears the list. When the query is active, it looks up the key and list field indexes and adds one item per record, using q.text(r, t) as the shown text and the key as a qlonglong, or an invalid QVariant when the key is null. A column of fixed-length text comes back padded with spaces to its declared width. The items carry those blanks, and the box sizes itself to them. This probably shows up in the new hourly-work dialog's pickers, for example the work-kind combo.

I check the field kind once, before the loop, with q.fieldKind(t) == db::FieldKind::FixedText. For those columns only, I chop trailing spaces from each shown string. Trimming every column is not what I want, because ordinary varchar values may carry intentional spacing. The trim removes only trailing spaces, so leading blanks and inner spacing stay. A value made entirely of blanks becomes empty. The key handling stays as it is.

A test should fill a list from a fixed-text column and check that the item text has no trailing blank while the data is still the key. It should also check that a varchar column with a trailing space keeps it.